Building the album for a sample is slow, and all of the work happens on the calling thread. The palette quantizer and the per-object pictures are computed strictly one after the other, even though neither depends on the host. When a file is processed, the mask build also runs first, and the album work waits until it is done. The album step should use the machine's other cores so that processing a file takes less wall-clock time. The resulting album, the status messages, the progress reporting and the failure behaviour must stay exactly as they are now. Host calls must stay on the calling thread.

Today `BuildAlbum` builds the palette from `view.image` and then, for each new trace, does three things in turn: selects the interior, counts the object's colours against that palette, and cuts out, turns and brightens the thumbnail. In `ProcessFile` this comes only after `BuildSampleMask` and the object filter have finished. The image stops changing once `BuildSampleMask` has darkened it, or after levelling if the mask came from a file. That means the palette could start much earlier, and the pictures only read the image, the mask and the geometry. So I'll run the quantizer as a future on its own thread. I'll also add an overload of `BuildAlbum` that accepts that future, and let `BuildSampleMask` take an optional `image_final` callback so the caller can start the palette right after the darkening. `CountObjectColours` then only needs a const quantizer.

Pictures go to a single worker, `PictureMaker`, which runs in index order. Each finished result is published through an atomic counter that the main thread waits on. I'm choosing this over a pool or one thread per object because raster-order colour counting and progress are sequential anyway, and one thread keeps the ordering and the error placement simple. Host calls (status, progress, messages) stay on the calling thread only, and the header should say so.

The awkward cases are failures. An exception from the interior or the picture is stored and rethrown at the point where inline code would have thrown it: the interior error before the statistics, the picture error after them. The rollback that removes records without album items must still run. If we leave early, the jthread's stop token ends the worker, and destroying the future waits for the quantizer, which is why the image must stay alive. A test should check that the threaded album is identical to the sequential one and that injected failures leave `traces` consistent. The benchmark needs process CPU time and real time.